Other windows are getting keyboard shortcuts such as Ctrl+P, Ctrl+Q, Ctrl+S, Ctrl+W and Ctrl+Y. The match entry form must not take any of them. Its name fields check every key typed, and a stray menu shortcut could run a command or close the form while someone is typing a name. This should be guarded by a test.

The results window and the explanation window now give their commands shortcuts: Ctrl+P to print, Ctrl+Y for the explanation, Ctrl+Q to exit, and Ctrl+S and Ctrl+W for saving and closing. The match form shares menu names like mnuAbout and mnuDonate with those windows. If any of its QActions picked up the same keys, perhaps through shared menu-building code, a Ctrl chord in txtMName would fire a command instead of reaching the field. The field's own check answers such a key with "Please enter only letters". Here I only pin down the behaviour with a test and do not touch the form. Whether the form's menus share any building code with the other windows still needs a look.

The test first asserts that every QAction under the form has an empty shortcut list. Checking by object name would miss actions added later. Then, for each of P, Q, S, W and Y with Ctrl held, it clears the messages, focuses txtMName and sends the chord. It expects exactly the letters-only message and expects the form to still be visible. That catches both a hijacked key and one that closes the window.